When a table is opened writable while another writer is appending, Open can mistake that writer's in-flight record for an uncounted leftover. It then rewrites the header record count and the end-of-file marker over the other writer's post. Open should only repair the count when the file really disagrees, judged while it holds the header lock.

Today Open calls AdoptUncounted without the lock. If impl->count differs from header.record_count, it takes a HeaderLock and writes impl->count into the record-count field. It also puts kEndOfFile after that record and syncs. The decision comes from a reading taken before the lock. A concurrent writer may be partway through a post: its record bytes are on disk, but it has not yet bumped the count, which it does before releasing the lock. Our stale view then overwrites a count the other writer has already advanced, or stamps an EOF marker in the wrong place.

My fix is to decide again once the lock is held. I will read the count field fresh with ReadExact and throw Damaged if the header is truncated. Then I call RefreshFromHeader(true), rerun AdoptUncounted, and write only if the recomputed count still differs from what the file holds. I keep the unlocked check as a cheap way to skip the lock in the common case. A test should simulate a writer that holds the lock mid-post and check that Open leaves its count and record intact. A second case should confirm a genuinely uncounted tail is still adopted.